Some type names in the fax and TIFF code carry a leading "T", for example TFaxCoding, TTiffFile and TTiffEntry, and this clashes with the project's naming elsewhere. These types should be renamed without the prefix so that the codec code reads consistently. Behaviour must not change.

The FaxEncoder header declares its constructor with a TFaxCoding parameter and keeps a coding_ member of that type. The enum itself lives in the shared fax header, and it is being renamed to FaxCoding there. The header therefore has to follow, or it will stop compiling: the constructor declaration and the member both switch to FaxCoding. The encoder's source needs the same edits in its constructor definition and in the switch cases inside addRow. DecodeFax's signature changes too. Alongside this, FaxCode::Bits and ModeCode::Bits become bits, and Pixel becomes pixel.

I am keeping this a pure rename. I am not adding a type alias for the old name. A stale TFaxCoding should fail at compile time so it gets caught, not linger. Other fields such as Length are left as they are for now. Callers that construct FaxEncoder or call DecodeFax still need a look to find any remaining uses. No behaviour changes, so the existing encode/decode round-trip tests should pass unchanged. I am writing no new test logic.